Question types (colours, text, pictures) are bare integers throughout the code. The results export hardcodes three slots, compares against the literal range 0 to 2, and keeps its own Arabic label switch. The options page repeats the same labels, and the history and report readers take a plain int for the type. Every place has to agree on what 0, 1 and 2 mean and on how many types there are. Question types should have one shared definition, with their labels and their validation in one place, so the export and the other callers cannot drift apart.

Today the results export sizes `LessonCells::choices` and the `types` label array at a hardcoded 3. It loops `for (int type = 0; type < 3; ...)` to fill choice names, and it decides whether a stored type is known with `type.toInt() >= 0 && type.toInt() <= 2`. It also defines `ResultsExport::questionTypeText(int)`, a switch returning "ألوان", "نص" and "صور". The options page builds its radio group from the same three literals, and the answer history and progress report readers take `int questionType`. Nothing ties these together. Adding or reordering a type would mean finding every literal 3 and every switch by hand.

I want one definition of question types, which probably lives in core/quiz/questiontype.h. It is a `QuestionType` enum, plus a `QuestionTypes` namespace offering `All`, `label`, `labels`, `fromIndex` returning an optional, and `indexOf` mapping back to an int or -1. In this file, both arrays are sized by `QuestionTypes::All.size()` and filled by iterating `All`, indexing with `int(type)`. `ChoiceNames::of` then gets a `QuestionType` rather than an int, so its signature probably needs to change too. The private `questionTypeText` goes away in favour of `QuestionTypes::label`, which means its declaration in the header has to go as well. Any other caller of it still needs checking. I keep `addChoiceName` taking an int, because the CSV row works with a stored column. I add a short comment saying the int is a known type's index or -1.

The known-type check becomes `indexOf(fromIndex(type.toInt()))` when the value is not null, and -1 otherwise. That only matches the old behaviour if `fromIndex` rejects exactly the values outside 0 to 2, returning nullopt, and `indexOf(nullopt)` gives -1. I considered storing an optional throughout the row loop, but the cells are plain arrays indexed by int, so converting back to an index at the boundary is simpler. Elsewhere, the options page and the main form work with `std::optional<QuestionType>`, and no selection falls back to naming the choices as pictures. The history readers bind `indexOf(questionType)` into their queries, so a missing type binds -1 and matches no stored rows.

Tests should check that export rows with types 0, 1 and 2 still get their labels and per-lesson choice names. A null, negative or out-of-range stored type should still fall into the unknown branch. The existing history and report tests need to pass `QuestionType::Colours` where they used 0, and build `AnswerDetails` through `fromIndex`.